Opening an endless internet radio stream (an ICY stream with no length) should behave like live playback. Today there is no test coverage showing that such a stream is recognised as live, and the tempo and playback-rate settings could speed up or slow down something that cannot be sped up. Wanted: a live stream keeps the user's pitch setting but ignores tempo and rate, so it plays at its native sample rate. Its output buffer is set to a fixed value. Each time the station's title metadata changes, the window is notified so the displayed title stays current.

The existing loading tests cover a URL stream going through the SoundTouch tempo stage. They check that tempo, pitch and rate all apply, that the tempo stream owns the source, and that no chapters are created. That test serves a finite file. Nothing exercises a server that never ends and that interleaves ICY metadata. So I have no check on how the engine treats live radio. Applying a +50% tempo or a 2× rate to a live feed makes no sense: the data arrives in real time, so playback would either starve or drift behind.

I want the tests to pin the behaviour down from the outside. The fixture builds a short MP3 tone and reads its bytes with plain stdio, which needs cstdio. It loads those bytes into an IcyStream and sets two titles that alternate every 16384 bytes. It then serves the result at "/live" through the test HttpServer. ServeIcy and IcyStream probably need to exist or be extended in the test server, and they have to inject StreamTitle blocks at the metaint interval. Subclassing LoadingTest keeps the engine setup shared.

The first test sets tempo 50, pitch 3 and rate 2 before opening. It expects TheEngine().isLive to be set, and the tempo processor to report a tempo of 0 while pitch stays at 3. It also expects BASS_ATTRIB_FREQ on the output stream to equal sourceRate, meaning the rate is not applied. Finally it expects BASS_ATTRIB_BUFFER to read 1. I keep pitch because shifting pitch does not change how fast data is consumed, so it stays valid for live audio. The engine side probably needs an isLive flag, detected from the missing length, and a path that skips tempo and rate when that flag is set. Any later settings change while a live stream plays probably needs the same guard, which I still need to check in the code that applies settings.

The second test opens the stream and waits up to 5000 ms for at least one WMU_STREAM_TITLE message. That shows a metadata sync posts to the window. The 16 KiB spacing over a 2-second tone should make the title change happen quickly. The message constant and the sync registration are probably new engine code that I still have to wire up.